Status bar panels have fixed widths, so on a large file the caret and statistics panels cut off their numbers: "10858 : 162955" or "15035120 : 1018505870" no longer fit, and the full figures show only in a tool tip. A panel should widen to show its whole text and return to its set width once the text fits again. The panels after it should move aside rather than be covered. The stretching panel can still clip in a bar that is too narrow.

Right now every non-stretching panel takes exactly `Panel::width`. `panelRect` sums those widths for the non-stretching panels, and the stretching panel gets `qMax(width, this->width() - others)`. A line/character count that outgrows the panel is therefore clipped, and `isPanelClipped` reports it. I want each non-stretching panel to take `qMax(width, textWidth)`. The text width is the font's horizontal advance plus 6, because textRect lays text out 3 pixels in from each side of the frame. I'll cache that per panel rather than measure on every layout query. The cache is set in `addPanel` and `setPanelText` and refreshed on `QEvent::FontChange` in `changeEvent`, since a font change invalidates it. The stretching panel keeps its old rule, so it alone can clip. I'll pull the stretch-index expression out of `panelRect` so the width helper can use it too.

Growing or shrinking one panel moves every panel after it. So `setPanelText` compares the shown width before and after, and repaints the whole bar when it changes, or only the panel's rect otherwise. `panelWidth` and `sizeHint` should report the shown width. The test should check that the caret and statistics panels are no longer clipped at those sizes and that `panelWidth` equals the larger of the set and needed widths. It should also check that a grown panel ends before the next one starts, while the path panel still clips.